Loading a large document costs far more than it should. Time grows with the square of the key count when one object has many keys. The whole parsed tree is also held in memory next to the arts read from it, and every value read allocates a location string even when nothing is wrong. Separately, a NUL byte in the text makes the parser stop there and accept whatever came before it. Large documents should load in time and memory close to linear, and a NUL byte should be a syntax error with its line and column. Every error message and its order must stay as it is today.

Today `LoadDocument` runs `Json::sax_parse` with `RepeatedKeyCheck`, which wraps the library's `json_sax_dom_parser`. That builds the whole tree, and only then does `ReadDocument` walk it. Every reader (`ReadArt`, `ReadPaint`, `ReadFloat` and the rest) takes a `Pointer` and extends it with `/` at each step. So each value read builds a JSON pointer, with its string allocations, even though a pointer is only needed when a message is made. In a big document that is a lot of wasted work.

There are two further costs. When the library's builder adds a key, it searches the keys already in the object, so an object with many keys costs the square of their number. Also, the parsed "arts" array stays alive until reading ends, so the tree and the `DocumentContent` made from it exist at the same time. Finally, the parser treats a NUL byte as the end of input, so a document cut off at a NUL can load as if it were complete.

For locations, I'll replace `Pointer` in the readers with a small `Path`. It holds a link to its parent place plus one step, either a key or an index stored as one more than the index so that zero means a key. It lives on the stack and becomes a `Pointer` only inside `Fail`. Keys are string literals and parents are locals further up the call chain, so the non-owning pointer and `string_view` outlive every use. The messages come out the same as before.

For building, I'll write my own `ValueBuilder` in place of `json_sax_dom_parser`. Within one object, `RepeatedKeyCheck` has already made sure each key is new, so `key()` can simply append to the object's underlying container with no search. The builder also watches for an array under the top-level key "arts" and hands each finished element to a callback instead of storing it. It does this only at depth one and only when the value is an array. An "arts" that is not an array is built as usual and still gets "expected a list [...]". An `ArtsReader` reads each element as it arrives, checking parent and name order against the names seen so far. The parsed element is then dropped.

The hard part is keeping the error order. Reading arts during the parse must not let an art's error beat a later syntax error, an unknown top-level key, or a bad "colourModel". So `ArtsReader` stores the first `Failure`, skips every art after it, and `ReadDocument` rethrows it only after `RequireObject` and the "colourModel" check. Syntax errors still come first because `parse_error` rethrows the library's own exception. Selection and keyObject are then checked against the collected names, and the content is moved out of the reader. Separately, before the depth check, `LoadDocument` looks for a NUL byte and reports it as "line:column: syntax error" using `PlaceOfByte`. JSON allows a NUL nowhere, not even escaped-free inside a string, so refusing it there is correct. I should probably also confirm that a repeated top-level "arts" key is still caught before any of its elements reach the reader.

Tests should cover these cases:
- An object with very many keys loads in reasonable time.
- A NUL byte gives its line and column.
- A bad art followed later by a syntax error reports the syntax error.
- A bad art together with an unknown top-level key or an out-of-range "colourModel" reports the top-level problem.
- Among several bad arts, the first one is reported.
- Messages keep their exact locations, such as /arts/2/parent and /selection/0.
- A non-list "arts" and an empty "arts" list behave as before.